The updater's component tests, like several sibling test suites, still depend on the check-code and digest helpers living inside the updater, and on the utility object taking a bare clock. Those helpers now belong to a shared protocol layer that the update service also uses. File hashing lives in the platform layer. The utility object expects a whole machine environment rather than just a clock. The tests should build and behave as before against these new homes, without keeping private copies or shims.

Right now this test file includes the updater's verification header. It calls ExpectedCheckAnswer, CheckCode and AnswerCheck unqualified, relying on being inside namespace updater. Its Sha helper hashes a scratch file through FileSha256. The fixture builds runtime::Utilitario from glo, clock and ui. Once verification moves into a protocol namespace, hashing lives in platform, and Utilitario wants an environment object, none of that compiles.

I'll include "protocol/verificacao.h" and qualify each call with protocol::. I won't add using-declarations at the top, because I'd rather the dependency be visible at the call site. I want it to match the client test, which does the same thing. The service query test chose using-declarations, and that's fine there. For hashing I'll include "platform/digest.h" and call platform::FileSha256Hex. It returns hex, and the old helper probably did too, since the comparisons elsewhere treat it as a string. I still need to check that casing matches wherever Sha results are compared against list contents. For Utilitario I'll add a platform::testing::TestEnv member built from the fake clock. It has to be declared after clock and before util, because members initialize in declaration order and util keeps a reference to it. Lancador still takes glo and util, and ZipExtractor still takes util and clock as before, so they stay unchanged.

No new behaviour is being tested. The suite should pass unchanged. The answer built in the fixture must still satisfy ProcessaResposta, so the mirror list is still populated. The Sha values must still match the component digests the client checks. Other suites built around Utilitario need the same member swap, and I should look for any that remain.